line_bench can only reset the connection on a strict clock, every CUT_SECONDS. A real line drops at uneven moments, and a cut that always comes at the same period can fall at the same point in every chunk, which skews the wall-time comparison between chunk sizes. I want to run the bench as `line_bench ~CUT_SECONDS ...` and get cuts at varied intervals around that figure, repeatable from run to run. A zero, negative or unreadable cut time should also be refused with a usage message, not run.

Today main reads argv[1] with std::atoi, multiplies by 1000 and passes the result to kestrune::testing::Fault::CutEveryMs. The FaultProxy sets next_timed_cut_ to now plus fault_.cut_after, and Pipe moves it forward by the same fixed step whenever it has passed. So every cut comes on an exact period. Nothing checks the value. A "0" or a non-numeric argument gives 0 ms, and then the catch-up loop in Pipe adds zero and probably never ends. A negative value becomes a huge size_t.

I'll accept a leading '~' on the first argument and skip it before atoi. Then I'll reject kCutMs <= 0 with a usage line on stderr and exit code 2. The header will print the '~' so the output says which mode ran. For the proxy, I'll add a second static factory next to CutEveryMs. It keeps the kCutEveryMs kind and sets the bool slot in Fault, which the timed fault does not otherwise use, so I don't need a new field or a new fault kind. Both the initial deadline in the constructor and the advance in Pipe then go through one helper, NextCutInterval. When the flag is off, it returns cut_after unchanged, so CutEveryMs behaves exactly as before. When the flag is on, it draws evenly and inclusively from cut_after/2 to 3*cut_after/2. The mean stays at cut_after, so cut counts stay comparable between the two modes.

The generator is an mt19937 member with a fixed seed, 2026. That makes the run repeatable, unlike seeding from the clock. If Pipe can run on several threads at once, the shared generator and next_timed_cut_ still need a look. A test should pin three things: every drawn interval falls within the bounds, two proxies produce the same sequence, and the fixed mode still returns exactly cut_after.